The database check stops at SQLite's integrity check. If a table or column it relies on is missing, the later queries fail and report a raw SQL error instead of a clear problem. A damaged or outdated file should come back as a readable list of what is absent.

Table names are also put into the check's queries by hand-quoting, separately from the schema's own quoting rules. The check should follow those rules.

Today checkDatabase returns the integrity problems if there are any. Otherwise it goes straight to its queries: rows without Orden in Plantas, Usos, Sintomas and Componen, then the link-order mismatches. Those queries read specific tables and columns. If the file lacks one, collect probably throws or returns a low-level error rather than adding a useful line to the problem list. So before those queries I walk Schema::tables(), skip the working tables, and call db.tableInfo on each one. I collect any DbError message into problems and return early if there are any. I still need to confirm that tableInfo checks every column against the definition and throws DbError with a readable message. The comment I add assumes it does.

The queries currently wrap table names in literal double quotes. Switching to Schema::quoted keeps quoting in one place, so the check agrees with how the rest of the code names tables. That matters if a name ever needs escaping. Field names stay unquoted, as before. A test should build a database with a column dropped from a non-working table and assert that checkDatabase returns that table's message and runs none of the later checks. Another test should assert that a missing working table is not reported.